A timer that is still running when the program exits never gets cleaned up. Each running timer keeps itself alive so it can keep firing, so nothing releases it at exit. Leak sanitizers report it as a leak, and its platform timer keeps ticking while the process shuts down. Programs that exit without stopping every timer should end cleanly: every running timer should be stopped and released at exit, before the platform timer machinery is torn down, with no leak reports.

Today the main-thread TimerTable records only the platform ids of the running timers. StartTableTimer appends an id, and StopTableTimer fills the freed slot with the last id and then stops the platform timer. The comment next to the new per-slot pointer says a running TTimer holds itself through _cycle. If the program never calls Stop on it, that self-reference is never broken, so the object outlives the program and its platform timer is still live during teardown.

My plan is to keep a raw TTimer pointer next to each id, moved in step with the ids in StopTableTimer, and to run an exit step that calls Stop on each remaining timer. Calling TTimer::Stop, and not just the platform stop, matters because Stop is what drops the self-hold. I register the step with std::atexit the first time a platform timer starts, and only once, using a flag. Exit handlers run in reverse order of registration, so registering after the platform timer layer exists probably makes my step run before that layer is torn down. If atexit fails, the flag stays false and the next start tries again.

The loop always takes the last entry. If Stop did not remove its own entry, because the count did not change, I call StopTableTimer on that id myself, so the loop cannot spin forever. The raw pointers are valid because a running timer holds itself. A test should leave a timer running at exit and check for no leak report, and also check that stopping a timer in the middle of the table keeps the ids and pointers paired.